The app never registers for push messages; the home state's init has only a placeholder where registration would go. Subscription pushes should register through the platform's push client on startup, on the minute timer and on resume. The home-state test fixture must let tests supply a fake push client and timing.

The home screen's state now gets a push-messaging client and push timing through HomeDependencies. It owns a SubscriptionPush and asks the account session for ensurePush in init, on the minute timer and on lifecycle changes, with a forced retry on the lifecycle path. The test fixture that builds HomeState fills HomeDependencies field by field, so it has to pass these two new fields along. Otherwise no test can reach push registration. I give the fixture a `platform::PushMessaging*` member that defaults to null and a `PushTiming` member next to the existing updateSources and openUrl hooks, and forward both before constructing the state.

The null default matters. The dependency comment reads "none: no push registration", so existing tests that set nothing keep behaving as before, with no registration. A push-registration test should set a fake client and a short timing. It should check that registration happens once data consent is given, that the minute tick retries without forcing, that resume forces a new attempt, and that dispose stops pending work.